The sample gauge control exercises most runtime seams, but not modal forms or the beep. So nothing shows that a control can open a modal dialog, or beep from a key handler, in a way a script or a test can drive without a user at the keyboard. The gauge should offer a settings form that can edit its unit and report whether it was accepted. It should also beep on a "!" typed into its title, without putting the character in the title.

The gauge header describes the control as a tour of the runtime: colors, label, logo, reading box, timer, message box, printer, a generated family and the Alarm event. It has Ask and PrintOut, but no method that opens a form of its own. I am adding a ShowSettings method returning bool. It builds a QDialog with a txtUnit line edit and OK/Cancel buttons. It goes through showModal rather than calling exec directly, so the script runner's modal handler can log "form Gauge Settings" and answer Rejected. On Rejected nothing changes and the method returns False. Only on Accepted does setUnit run.

The method needs its own dispatch ID, 0x60030005, next to the others. The header comment has to mention the modal form and the beep. For "!" in the title, a KeyPress handler zeroes the key and calls Beep, so it is routed through the beep seam. The script test should type X, !, Backspace, Y into the title and expect "Tank 1 levelY". It should then see the form line and "G1.ShowSettings = False".